The benchmark of the message dialog's window thread still checks the hostile messages written for the old design, which built Qt's document first and measured it afterwards. Messages now pass through a kept tree with bounds on fonts, pictures, tables, cells and text, so those cases no longer load the worst paths. The benchmark should show one message that holds every kept feature at its bound at once, plus markup that is worst for the parser and hostile inputs that slipped past earlier checks. The target stays the same: no message keeps the window's thread busy for more than a second.

The benchmark times AnonForm::showHtml for each case in hostileCases, takes the median of three runs, and compares it with the built-in update message. It also prints whether the dialog showed the message or fell back to plain text. Most of today's cases push one dimension at a time: narrow tables holding long words, 250 narrow cells, 2000 nested blocks and lists, the most blocks, two large pictures behind 38 extra addresses. They were written for a pipeline where MessageDocument::fromHtml let Qt parse the markup and then measured the finished document. That pipeline is going away. fromHtml now sanitizes the markup into a kept tree, prepares each picture up front through preparePicture, and gives the view only the kept HTML. A one-dimension-at-a-time test no longer shows the worst the view can be handed.

So the main case I want is one message with everything at its bound together, which I will build in worstWithinBounds. It holds maxMessageFonts − 1 extra styled spans with margins, three runs of the longest word inside maxMessageTableDepth tables one pixel wide, and a bordered, padded grid of four rows of wide colspans. It also has two 2048-pixel pictures drawn almost at full size, plus maxMessagePictures − 2 more one-pixel tags pointing at them, with short words filling whatever text budget is left. The count of used text is a rough estimate: a quarter of the font markup, the long words, and an allowance for the cells and pictures. I then subtract one more run of short words so the message stays under maxMessageTextLength and is not refused for length. Whether the grid's cell count plus the four narrow tables lands exactly on the cell bound still needs a check against the sanitizer's constant.

The pictures have to fit inside the markup length bound as data addresses, many times over. An RGB32 red square encodes to far more bytes than a one-bit image, so I will switch the helper to Format_Mono. The single set pixel at column n keeps the two pictures' bytes distinct, which matters because the document caches pixmaps by their bytes. The helper becomes monoPictureUrl, with n defaulting to zero for cases that need only one picture.

The other cases target the parser and paths outside the tree bounds. These are a million bytes of bare paragraphs and of misnested bold and italic, which should be refused. Others are a descendant selector over 1995 nested spans, and a style-sheet background picture under 400 spans, which has to resolve to nothing through loadResource without being opened. The rest are 64 unsized 2048-square pictures, which should be refused, and 1000 distinct font sizes over Han characters to stress glyph caching. I keep the narrow table of 4096-letter words and the 2000 nested blocks, now marked refused. I drop the cases that only repeat a single bound the combined message already covers.

Each expected outcome sits in the case name, "(refused)" or not. The printed reason makes any mismatch visible in the output. A case meant to be shown that comes back as plain text means the bounds message slipped past a bound and no longer tests the worst case. The constants I use — maxMessageFonts, maxMessagePictures, maxMessageHtmlLength, maxMessageTextLength, maxMessageTableDepth, maxMessageWordLength — need to match what the sanitizer exports.

Besides the cases, I will sort the includes, use QStringLiteral and QLatin1Char for the literals, and reflow the printf. The header comment will describe the new set. The screenshot tool is gaining a message mode alongside this, which covers how the dialog looks. This benchmark stays about time only.